The POP3 response reader scans the input buffer for a line end and then reads the line through the ordinary blocking, splitting read path. That walks the buffer twice for every body line. I want a way to take a line that is already fully buffered in one pass, without ever waiting on the connection, so retrieving a message costs less. Over-long lines and missing line ends must still go through the normal read handling.

Today RecvBytes in the POP3 response reader calls FSource.InputBuffer().find('\n'), and it stops if no line end is buffered and n > 0. Otherwise it calls ReadLineView with kMxMaxBodyLineLength, and that call looks for the same '\n' again. I plan to add TryReadLineView on the I/O handler. It does one memchr over the unread part of FIn. It returns false and consumes nothing when there is no LF or the line is longer than maxLength (MaxLineLength if negative). On success it advances FInStart past the LF, strips one trailing CR, and clears FReadLnTimedout and FReadLnSplit the way ReadLineView does. Leaving over-long lines in place is deliberate, because the blocking ReadLineView keeps its raise-or-split behaviour. The reader then falls back to ReadLineView only when n is 0.

The test should pin down four things. Nothing is returned before any fill. "ab\r\n" comes back as "ab". A 50-byte line fails under a limit of 10 and is still readable by ReadLine afterwards. A trailing "c" with no line end stays buffered.